The software rectangle fill in the drawing code carries its own private copy of the "tint towards a colour at a level" rule when it fills with partial opacity. The colour effects module already defines that same rule for its tint effect. Having two copies means they can drift apart, so a translucent rectangle fill could end up tinting pixels differently from the colour-effect tint. The translucent fill should use the colour effects' tint, so the rule lives in one place. The results must stay the same for both 32-bit and 16-bit pixel layouts.

Today qxSoftRectFill handles the opaque case with qxFillRect32 or qxFillRect16 and returns. Otherwise it works out a pixel offset of y times pitch plus x and calls a local template, tintRect. For 32-bit, tintRect unpacks the colour into bytes. For 16-bit, it uses qxRed16 and its siblings. It then walks every pixel, converts the pixel out of the layout, blends each channel with qxBlendChannel at the opacity level, packs the result and converts it back into the layout. Its own comment says it follows the colour effects' rule. So this is a second copy of logic that already lives in the colour effects code.

I want to delete the local template and call the colour effects' tint entry points, qxTintRect32 and qxTintRect16. They take a qxTintRecord that holds the pixel base, x, y, w, h, colour, level, pitch and layout. Because the record carries x and y, I no longer compute the offset here; the callee does that from the base pointer. The colour argument keeps its current form for each depth: colour masked with 0xFFFFFF for 32-bit, and qxColorToPixel(colour, 4, 0) for 16-bit. Opacity passes through as an int32_t level, and format becomes the layout. This mirrors how the opaque branch already fills a record and picks a 32- or 16-bit function, so both branches end up the same shape. I could instead move the template into a shared header, but the colour effects module already exposes record-based functions, so reusing those is the smaller step.

I need to check that qxTintRect32 and qxTintRect16 really use the same blend order as the code they replace. In particular, the colour must be the first argument to qxBlendChannel and the existing pixel the second, and the 32-bit channel results must still be masked to 8 bits. I also need to confirm that the pitch in the record is in pixels, not bytes, since the old code stepped a typed pointer by pitch. Clipping happens before this point, so w and h arrive already limited. The include of imaging/qx_coloreffects.h has to be added. qxBlendChannel and the 16-bit pack helpers may no longer be used in this file, but that is harmless.

A test should fill a translucent rectangle on both a 32-bit and a 16-bit bitmap, at a non-zero x and y, with a pitch wider than w. It should compare the pixels against the colour-effect tint applied directly to the same area. It should also check that pixels outside the rectangle are untouched, which covers the offset and pitch handling.